Both desktop main windows, Qt and Win32, duplicate the same bookkeeping for the query form's "从" and "至" date pickers. Each tracks whether a date change came from the clerk or from the window itself. That logic should live in one shared place, so the two windows cannot drift apart, and it should be unit-testable.

Today each MainDialog holds two PickerDay members, fromDay and toDay, plus a settingPickers flag. The window sets that flag around its own setDate or SetPickerDay calls, so the change notices those calls raise (dateChanged, DTN_DATETIMECHANGE) are not counted as the clerk's picks. Both RefreshPickers bodies repeat the same loop over OnShown. The Win32 Initialise also sets the flag by hand. The flag, the two days and their routing are shared logic copied into UI code, where nothing tests it.

I'll move this into one class next to PickerDay. It takes today in its constructor and keeps a Which enum, a Changed(which) for the notice handlers, a Set that wraps the window's own changes, and an OnShown that hands each picker due to move on to a callback inside Set. Each MainDialog then keeps just that one member. The flag is gone from the Qt header, and the optional include is no longer needed in either window source. A test should show two things. Changes made inside Set, or raised from within the show callback, do not pin a picker. A real pick does pin it, so the next OnShown moves only the other picker.